The dev-host panel server sometimes cuts off replies, especially large files, when the browser briefly stops reading. A client that pauses for a moment should still get the whole response. Only a client that stalls for a few seconds should be dropped.

Serve calls platform::PrepareClientSocket(socket, 3) before it reads the request head. The head read has its own limits: a kRequestTimeNs deadline of five seconds and kMaxHeadBytes. The bare 3 sits next to the file's other constants, which carry explicit units such as kWaitMs. I take the argument to be the send timeout in milliseconds, which I still need to confirm in PrepareClientSocket. If so, a 3 ms window is far too short. Any pause by the browser while it takes in a large body makes the send time out and the reply fails partway.

I plan to add a named constant, kSendTimeoutMs = 3000, with a comment saying why it exists, and pass it in. That keeps the unit visible and matches the style of kWaitMs. Three seconds tolerates normal reader stalls but still frees the serving thread from a dead client. I need to check any other callers of PrepareClientSocket for the same unit mistake. A test should have a client read a large file slowly, with short pauses, and check that it receives every byte. It should also check that a client which stops reading entirely is dropped after about the timeout.